Setting key strings are scattered across the code: each class declares its own literal, such as ADDataManager's "autoChangeInterval", UsageReporter's "UsageReporter/appSecret", the UUID and AutoLogin keys, and the Endpoints group names. A misspelled key silently reads a default. Settings access should go through one typed place instead.

Today ADDataManager exposes kAutoChangeIntervalKey as a public static string so that its tests can write the interval into UserDefaults. Endpoints builds "Endpoints/<name>" keys itself and publishes settingsKey(), which the demo main uses to blank endpoints. LPUUID and AutoLogin each hold private literals too, and UsageReporter a public one. Every caller knows the raw key, so the key names are spread across many files. I want one Settings facade, reached through Settings::of(defaults) or Settings::standard(), with typed accessors such as endpoint, hasEndpoint, pingSites, uuid, autoLogin and appStartCounter. Once callers switch to it, the per-class key constants and Endpoints::settingsKey can go. Endpoints keeps only its table of defaults, guarded by a static_assert on its size.

ADDataManager's header no longer needs to expose the key. Its doc comment should name the AdServerBaseUrl endpoint rather than the raw key text. The tests still have to seed the stored value, so they keep their own local "autoChangeInterval" literal. That literal must match what the manager actually reads, which I still need to confirm in the implementation. Tests should check that setting the interval changes the timer period, and that an interval of zero turns auto-change off. They should also check that a stored interval carries over to the next run, with a missing one falling back to 45000 ms.